Trace lines and the device information printout pass the controller's bytes straight to the terminal. A stray ESC, BEL, C1 control or broken UTF-8 from the device can clear the screen, retitle the window or garble everything printed after it, and the byte that caused it cannot be seen. Every byte that came from the controller should appear as a visible `\xNN` escape unless it is printable ASCII or part of a whole printable UTF-8 character, so Korean site names still read normally. The CR LF that ends a serial frame should stay as it is.

Today `trace()` hands each line to the sink exactly as it was built, and the sink writes it out, so whatever the controller sent reaches standard output raw. The info printout is similar: the HW description goes through `QString::fromUtf8`, the serial number through `fromLatin1`, and the site text is appended as it is. Nothing stands between controller bytes and the terminal. I want one byte-level helper next to `HexToBytes` in the codec. `trace()` will call it so every sink receives escaped text, and the info command will wrap those three fields with it. The site field seems to need its raw UTF-8 bytes (`siteInfoUtf8`) instead of the decoded string; that field still needs a look.

I work on bytes rather than decoding to QString and filtering by character category. Decoding would turn invalid sequences into U+FFFD and lose the byte value, and the point is to show exactly what came in. The rules: ASCII 0x20–0x7E passes through. A multi-byte sequence passes only if the lead byte is in C2–F4, the continuation bytes are right and none is missing, it is not overlong, it is not a surrogate, and it is not above 0x10FFFF. It is also rejected if it decodes to a C1 control (below U+00A0) or to U+2028/U+2029. Every other byte becomes lowercase `\xNN`.

The trailing CR LF is taken off before scanning and put back at the end. A CR LF inside the line gets escaped. A UTF-8 sequence must also end before that trailing pair (`i + n <= end`).

The tests should cover:
- each of the 256 bytes alone in a line;
- a line holding all 256 bytes, which should come out as printable ASCII only;
- an ESC/OSC sequence;
- Korean text, which must come through unchanged;
- C2 9B, a truncated sequence and an overlong C0 AF, which must all be escaped;
- both CR LF cases.